Frames from the simulated Orbbec camera carry only an intrinsic. They have no stream profile, so nothing can ask a depth frame for its calibration against the colour camera. Align and any client code that needs the depth-to-colour extrinsic cannot get it the way it can on real hardware.

Separately, a slow consumer always loses framesets. The queue drops the oldest one when it is full, even when the camera settings ask for lossless=yes, in which case the producer should wait for room instead. Frameset waits that time out should also be recorded.

Today FramesetStream keeps the colour and depth profiles as plain optional VideoProfile values and renders each frame from a copy of them. The frame ends up holding only an intrinsic. Align then paints the depth "seen by the colour camera" from the colour intrinsic alone, because no extrinsic is reachable from the frames. I want each frame to point at a shared profile object instead of a copied intrinsic. Then the frame can report its stream profile, and the depth profile can carry its extrinsic to the colour one.

I will build one ProfileNode per stream in the constructor and share it with every frame, rather than making a node per frame. That keeps the binding stable, so two frames of one stream refer to the same profile. The depth node gets bound to the colour node with depthToColorExtrinsic, but only when both streams exist. A depth-only stream simply has no binding. The binding happens inside the member initialiser list and reads color_, so it relies on color_ being declared before depth_. The header declares them in that order, and I have to keep it that way. The empty-depth case still renders with the depth profile, so empty frames keep their profile too.

For lossless mode the producer waits on the existing condition variable until the queue holds fewer than kQueueCapacity framesets, or until stopping_ is set. When it is stopping it returns without pushing. The consumer now has to wake the producer after popping. It unlocks first and then calls notify_all, because one condition variable serves both sides. The destructor must still set stopping_ under the lock and notify, otherwise a blocked producer would hang the join. That path is worth a look. Without lossless, the old behaviour stays: drop the oldest when full. On a timed-out wait I call noteFramesetTimeout, which probably comes from the object registry and records the timeout. The header changes to hold shared_ptr members, and the render functions must take the nodes.

Tests should pin down several things. A slow consumer in lossless mode sees consecutive frame numbers with none skipped, while the default mode still skips. Destroying the stream while the producer is blocked on a full queue returns promptly. A depth frame's profile yields the depth-to-colour extrinsic when both streams run, and none when there is no colour stream. A wait that times out returns an empty frame and is counted.